Several GUI test files each carry their own copy of a helper that answers message boxes by tabbing to a named button and pressing Return, then records the box texts, defaults and clicked buttons. The copies have drifted apart. One shared version is wanted so all tests record boxes the same way.

This login-dialog test file defines its own KeyedBoxes in an anonymous namespace. It holds a vkModal::ScopedAnswer that rejects any dialog that is not a QMessageBox, and any box that comes after the list of names runs out. For each box it answers, it records the text and the default button's text, using an empty string when there is no default. It then calls tvctest::activate, presses Return on the named button through returnOn, and rejects the box if it is still showing. The mount test has a near copy that skips the default entry when a box has none. That means its defaults list can be shorter than its texts list. The rights test writes the same logic inline.

I am moving one copy into the shared tvctest header that already holds returnOn and findButton. I keep the empty-string form so defaults always lines up with texts. Here I only drop the local class and add a using declaration for tvctest::KeyedBoxes. The mount test's expectations still need a look, because a box with no default now adds an empty entry there.